The device export tests check settings and information, but nothing covers tray handling or readiness on a software (image-backed) recorder. We need coverage that opening the tray reports no medium to readiness and disc-info queries, that reloading restores readiness, and that vendor strings still come back.

The existing DeviceExports test covers settings and information only. Tray movement and the readiness answers that follow it go untested for a recorder backed by an image file. On such a device, Vuz_Unload should behave like opening a real tray. After that, Vuz_IsDeviceReady and Vuz_GetDiscInfo should both return the no-medium code, -15. Vuz_Load should make the device ready again. If any of this regresses, it probably surfaces only when callers hit an empty tray, so I want a test that pins it down.

I'm putting it in its own test case with a fresh TempFolder and LibraryRestart, configured with a single "a.img:cd-r" device. That way it doesn't depend on state from the settings test. It selects device 1, checks that the device is ready, unloads it, and asserts -15 from both calls. Then it reloads, checks readiness again, and confirms that Vuz_GetVendorProductStrings still reports "DORVIK" afterward. Whether the library already returns -15 for an unloaded image device, rather than some other error, still needs a look before I rely on it.